Test programs run by hand, or outside CTest, cannot find the throwaway PostgreSQL cluster that CTest starts as a fixture in the build's own folder. They only look at HELVANT_TEST_PG or the script's default folder, so the PostgreSQL cases fail. The test programs should find the fixture's cluster on their own.

Right now socketFolder() returns HELVANT_TEST_PG when it is set. Otherwise it returns TMPDIR (or /tmp) plus "helvant-pg-test". available() then checks for the .s.PGSQL.<kPort> socket file in that folder. When CTest starts the cluster as a fixture in a folder inside the build, a test program launched without that variable has no way to reach it. I want the build to pass the fixture's folder in at compile time as HELVANT_PG_FIXTURE_DIR, probably from the CMake setup. That CMake side still needs to be written, along with the fixture script call that uses the same folder.

The order I want is: the environment variable first, because it is an explicit choice; then the fixture folder, but only if its socket is actually there; then the script default. I pull the socket check out into a helper so that socketFolder() and available() share it. If neither the fixture nor the default folder has a socket, available() still reports false, which is the same as today. The header comment should be updated to describe the new lookup. A test should show that the fixture folder is preferred when its socket exists and the variable is unset, and that the default folder is used when the fixture has no socket.